When a lit surface is drawn into a palette image file, such as a PPM or PNG, its light shades come out as the colour table's nearest entries. The result is banded and coarse. Files that can hold true colour should get the real shaded colours, matching a true-colour raster. The file-less raster should keep its palette.

Today drawCells strokes via qqstrk and then goes to the z-buffer or vector path. The lit shades are written into whatever raster the driver holds. For a palette raster, qqvwrgb falls back to the nearest table entry. Lighting makes colours that are not in the table, so palette image files lose the shading. I convert the raster to true colour in place, just before shading, with the new VirtualRaster::qqvtru. That keeps every pixel's existing colour. I do it only when the surface is not a mesh, the light is on, the driver is a RasterDriver, and deviceInfo(g.device).smooth says the output can hold true colour. Making every raster true colour up front would change pictures with the light off, and those must stay identical to the byte. If the memory is not there, qqvtru leaves the raster alone, and the call simply falls back to the nearest-entry behaviour.

The test draws a lit roof to PPM twice. The first run uses the default raster. The second sets qqvopt(1,0,0) and makes it true colour from the start. The two files must match. A PNG should check as RGB. The gallery surface also gets a light, so the effect shows there.